The fleet tool's text output lists each installation and then the fleet summary, but nothing shows how each application fares across the fleet. An admin has to tally that by eye. Text output should end with per-application totals before the summary line.

Today the TextWriter's finish writes only the closing line with installation counts by status. I am adding a section to the text output. After the per-installation lines, finish first writes a blank line, then "By application, of N installations read:", then the per-application lines. The count N covers only the installations actually read, so unreadable inputs are left out of it, while the closing line still counts them. The text writer collects these figures as it writes each record, sharing the counting with the new totals and metrics formats rather than keeping its own tally.

Every end-to-end test that checks the exact text output must now expect this section. That includes the Windows tests here for a folder named in several scripts and a report saved by Windows PowerShell. I build the expected block with testing::applicationTotalLines so the tests do not repeat its layout. For a single ok installation with 41 of 41 correct, the call passes 0 and "1 correct".